Several test and source files have drifted from the project's formatting style. Some lambda signatures overflow the column limit, comments are misaligned, include order is wrong, and a case table is packed several entries per line. They should be reformatted consistently so formatter checks pass and later diffs stay readable.

In the HTTP transport test, the two dialer lambdas `refusing` and `elsewhere` each put the trailing `-> Result<std::vector<IPAddr>>` return type on a continuation line, with the body squeezed onto the same line. That is not how the formatter lays out a lambda whose signature overflows. I want to break the parameter list so the return type ends the second line, then put the body on its own indented line with a closing brace. The behaviour stays the same. `refusing` still returns the address plus " refused", and `elsewhere` still admits only 127.0.0.2, so the expected error strings in `cases` keep their meaning.

The same layout applies to the WebSocket test's `refusing.Dial`. Elsewhere I am fixing include order, trailing-comment alignment and the outbound case table one entry per line. I am not changing any test expectations. A formatter check over these files is the right guard, and the existing tests must still pass unchanged.